The command-line tool can only describe or convert station files. There is no way to compute strain without opening the application. Users want a way to compute strain from a station file or a saved .ostrel document by calling `ostrel-cli compute`. It should produce the best fits, the values at stations and at points, the results file, the strain history and a saved document. This makes strain computation scriptable and usable in batch work.

The dispatcher declares a handler for each subcommand inside namespace ostrel::cli and lists them in the kCommands array. Each entry holds a name, a one-line description and a function. Today the array has only "info" and "convert", so there is no way to get to strain computation. The work itself goes in runCompute, in a new source file, which drives MyDocument the way the application does. In this file I only need to declare runCompute next to the other handlers and add a "compute" entry with a short description.

I follow the existing pattern and do not special-case the dispatch, so help and usage listing should pick the command up the same way they do for the others. The build probably needs the new source file added, and that still needs a look. A test should pin down that "compute" dispatches to runCompute and appears in the command listing, and that exit status 1 is returned for a usage error.